The designer's length-unit conversion helpers sit in the paper-format list code, though they are a general drawing utility needed beyond paper formats. They should live in shared drawing utilities so other code uses one conversion rule without depending on the paper-format module.

Today the paper-format file defines InchToUnit, UnitToInch, InchToUnitText and UnitTextToInch under the report namespace. It converts through UnitFactor: 2.54 for unit 1, 0.6 for unit 2, 0.72 for unit 3, 1.44 for unit 4, and 1.0 otherwise, which is 1/100 inch. Results are rounded with base::Round over long double. UnitTextToInch trims the text and parses an int. If parsing fails, it falls back to the current value shown in the unit. The header comment documents the unit codes. These helpers have nothing to do with paper formats, so I am moving them out of this file and its header.

Judging by the include it now pulls in, the paper-format dialog probably takes them from report/draw/SestUtil.h, which is where they should end up with the same signatures and namespace. Every other caller still needs a look so its include can be fixed. I am moving the code rather than wrapping it, so there is only one definition. A test should pin down the round trip for each unit, the fallback for empty or non-numeric text, and rounding for values such as unit 1.